Asking whether a game object still lives is spelled several different ways: a member check combined with a null test on a locked pointer, a free function for handles, and a private helper in one source file. Callers repeat the null-plus-flag check by hand and can get it wrong. There should be one way to ask, working the same for raw pointers, shared pointers and handles.

Today GameObject exposes IsAlive(), which reads the alive flag, and the header declares IsGameObjectAlive for an ObjectLockPtr, which locks and checks the flag. The game object source also has its own anonymous-namespace Lives for handles that does the same thing again. The render, stencil and base-level-draw systems write "!locked || !locked->IsAlive()" after Lock(), and GameObject::Destroy does the same for group members. The meaning is always the same: null, an expired handle, or a destroyed object still waiting in the manager for the sweep all count as not living. I'll make Lives the single answer. It gets overloads for const GameObject*, shared_ptr<GameObject> and ObjectLockPtr<GameObject>, and the member IsAlive goes away.

Lives needs to read the alive flag, so it is a friend; the raw and shared overloads stay inline. The handle overload locks the handle and forwards, so it moves into the source file in place of IsGameObjectAlive, and the private helper is dropped. GetGameObjectID, SetGameObjectID and GetGameObjectUniqueID switch to Lives(locked). Every caller of IsAlive and IsGameObjectAlive has to move over, tests included, because both names disappear. Tests should pin down three cases: a destroyed but not yet swept object is not alive through either a pointer or a handle, a default or expired handle is not alive, and an untouched sibling stays alive.